The level cache folder grows without bound. Each analysed source leaves an entry there, and nothing ever deletes one. Users who open many files slowly fill their disk with summaries they will never read again. The cache should stay under a fixed size, about 1 GiB. When it goes over, the entries used least recently should be dropped first. An entry that is read again should count as recently used. The entry just written, unrelated files in the folder, and half-written files from other writers must never be deleted.

Today `CachedLevelsIn` loads an entry when one matches the source as it is now. Otherwise it decodes the source, writes the result to a temporary file beside the final name, and renames it over that name. A failed write or rename only unlinks the temporary file. Entries are named by device and inode, so a changed source replaces its own entry. A source that is never opened again keeps its entry forever, and so does a deleted one. Nothing bounds the folder, and that is the cause.

I want to prune right after a successful store, since that is the only moment the folder grows. I'll write a function, `PruneLevelCache(folder, maxBytes, keep)`, that lists the regular files whose names start with `levels-` and end in `.bin`. Other writers' temporary files carry a random suffix after the entry name, so the `.bin` check skips them, and unrelated files fail the prefix check. It sums their sizes, sorts them oldest first by modification time, and removes entries until the total is at or under the limit. It never removes `keep`. I'll use modification time rather than access time, because atime is often disabled or relaxed on mounts. That means a cache hit has to renew the entry explicitly, so `load` calls `futimens` on the open descriptor when it reads successfully. Every error along the way is ignored: a file that vanishes mid-scan, a failed stat, or a failed remove just gets skipped. The store path also needs an early return after a failed rename, so that the prune runs only when a new entry actually landed. The header comment should mention the limit.

Tests should pin down two things. First, a second call through the cache still avoids decoding and moves the entry's modification time forward; I'll age it by thirty days first so the check is not flaky. Second, a direct prune with a small limit removes the oldest entries until the total fits. It must keep the just-written entry even though it is the oldest, and leave the temp-suffixed file and a foreign file alone.